When zorvik-solve checks a solved page against a machine, its warnings only say which result is over the limit ("txtmp: needs …"). They should also say what would bring each result back within the machine. The GUI already suggests this, and the command-line and batch output should do the same.

Today machineWarnings takes only the solved page and calls checkMachine with the machine, the operation, that page and the captions. From that, checkMachine can only report what exceeds the limit. To suggest a fix, it needs the page's own inputs and a way to solve them again after a value has moved. That is what the PageInputs argument appears to be for, with the calculator page building one in machineVerdicts. So machineWarnings needs the PreparedList, the page as it stood before its solve, and the material group and tool that solveForMaterial was given. From those it can build the same re-solve closure. When both group and tool are present and the operation has starting data, I apply setStartingData first, as the solve did. That way a speed taken from the starting data can be moved as if the user had typed it.

Callers must take a copy of the store before solving. solvePage passes request.material and no tool. BatchMaterials::solveRow passes its possibly-nulled group and its tool, and copies the store only when a machine is set. A test should check that a warning names a value that actually brings the result within the limit. It should cover both the starting-data path and the path with no material.